There is no direct way to ask a file name which file type its extension indicates. Callers must convert the name to UTF-8, find the extension and look it up themselves, and may disagree on a leading dot or a missing extension. A single, consistent answer should come from the name itself.

FileName already offers MatchesWildCard and MakeUTF8String. MakeUTF8String throws InvalidTextEncoding for an unpaired surrogate. AdviceFileTypes::TypeOfExtension does the lookup, so what is missing is one agreed rule for which text goes to it. I work on the UTF-8 form rather than the UTF-16 units, since the lookup probably takes bytes through ConstData. I scan backward from the last byte for a '.' and stop at index 0. That means a dot that begins the name never counts, and a name with no dot hands over the whole name. The text passed starts at the dot, so "a.txt" gives ".txt" and "a." gives ".". The header needs Files/FileTypes.h for VelmarFileType.

An empty name throws IllegalFileName. So does a UTF-8 length over 1020, because 255 units never make more than 1020 bytes and a longer text cannot be a name. Tests should cover "a.b.c" giving ".c", ".profile" and "noext" going through whole, a trailing dot, the empty name throwing IllegalFileName, and a lone surrogate throwing InvalidTextEncoding.